Every tablet report asks the preference manager for the document of its model, and nearly always gets the same document as the time before. Today that repeated answer still costs a call into another translation unit on the report path. The common case of the same model under unchanged settings should be answered with no more work than a comparison and a return.

Right now getPrefHandlerWithModelName is declared in the header and defined out of line. It already begins with a fast path. When m_lastLookUp holds a document, its settingsRevision equals m_settingsRevision, and lv::sameText matches the model name, it returns that cached document. Otherwise it searches m_handlerPrefDict, then falls back to a fresh file read or the bundle default. The fast path is correct, but callers on the report path still pay a function call to reach it. The same pattern is being applied to PenMappingCache::mappingFor with remap, to checkLastPenEventModel, and to rootFromEvent, so I am doing the same here.

I split the function in two. The inline public function keeps exactly the same three-condition check. On a miss it calls a private lookUpPrefHandlerWithModelName, which holds the existing slow path unchanged. The header now needs SameText.h. Semantics must not move: savePrefWithHandler still bumps m_settingsRevision, which invalidates the cached entry. An empty m_lastLookUp.document still forces the full look-up. A test should check three things: a repeat ask returns the same pointer, a save causes a fresh look-up, and a different model name misses the cache.